The palette settings dialog cannot be created without a map host. It needs one only because saving settings reads the six layer check boxes from that host. Now that the layer check state is kept with the other settings, the dialog should save without any window or host behind it. The same should hold for loading, so settings code no longer depends on a UI.

TPalForm currently takes a const TMapHost& in its constructor and keeps it as a member. Its only use is in btnOKClick, which passes it to SaveSettings so that the GmpChk keys can be written from Host.LayerChecked. The settings code is being changed to hold the layer flags in Settings.GmpChk. LoadSettings will fill them and SaveSettings will write them, with no host in either signature. The host reference in the dialog is therefore dead weight. It also ties the palette form to a host interface, and the command line's headless host is going away anyway.

I will drop the Host parameter and member and call SaveSettings(IniPath, Settings) directly. The header declaration and the place that constructs TPalForm also need to change, and I should probably check that nothing else in the form touches Host. There is one risk: the main window must copy its check boxes into Settings.GmpChk before the palette dialog saves, or stale layer flags get written. A test should check that saving after the flags are set in Settings writes the matching 1/0 GmpChk values.